Tests cannot see what a program asked for when it registered a window class or created a window. The class table keeps only the window procedure, and the window table keeps only the procedure, owning thread and frame. A test cannot check a class's style, cursor or background, or a window's class name, title, style or extended style. The wanted outcome is that tests can read back the full registration of a class and the creation details of a live window, taken safely under the same locks the tables already use.

Right now RegisterClassExA keeps only the name, the atom and lpfnWndProc in each WindowClass, and FindClassProcedure looks up that procedure under classesMutex. The rest of the WNDCLASSEXA the caller passed is thrown away, so nothing can be inspected later. I want the whole struct stored in the entry as settings, and one helper, ClassSettings, that returns a copy taken under the lock. FindClassProcedure then reads lpfnWndProc from that copy, and a testing entry point, RegisteredClass in platform::testing, returns the same copy. Storing the struct is simpler than adding a field for each member, and keeping a single locked lookup means the two callers cannot drift apart.

The edge case is lpszClassName. The stored struct still holds the caller's pointer, and that memory may already be gone. So the copy I hand out points lpszClassName at our own std::string. That pointer stays valid only while the class stays registered, which is worth noting for tests that call ForgetWindowClasses. A null name still returns nothing, as it does today. Other pointer members such as lpszMenuName are copied as they are, so they keep pointing at the caller's memory. The duplicate-name check in RegisterClassExA stays the same.

Outside this file, the testing header has to declare RegisteredClass, and the windows file gets the matching InspectWindow for creation details. There, class names given as atoms (IS_INTRESOURCE) are stored as an empty name. A test should register a class with a distinct style, cursor and background and read them back. It should check that lpszClassName matches the registered name, even after the caller's buffer has changed. It should also check that an unknown or null name returns nothing, and that creating windows still finds the right procedure.